Progressive JPEG decoding keeps every DCT coefficient in four bytes, so large progressive images use twice the memory they need and are refused by the decompressed-size limit earlier than necessary. Halve that memory while still refusing coefficient values out of range.

Right now the reader holds progressive coefficients in int32_t stores, and check_limits charges 64 × 4 bytes per block for them. For 8-bit data the coefficients stay within ±2^11 at every precision, so 16 bits is enough. I'll store them as int16_t and make check_limits charge sizeof of that type. The scan decoders then need to write through a narrowing check instead of the unsigned shift tricks. dc_first, ac_first, dc_refine and refine should compute in int64_t and throw OverflowError when a value leaves the int16_t range, so a hostile stream is rejected rather than wrapped. idct_to still takes int32_t, so finish_progressive should widen each block into a local array before the transform. A wider store with a separate range check would keep the cost I want gone.

The hostile-geometry test must move. At 10000x10000 grey, the old accounting gave 600000000 bytes, but with half-size stores it no longer exceeds 500000000. A 12000x12000 frame needs 576000000 under the new accounting, so that case and its message pin the new per-coefficient size.